The printing test that checks fixed-pitch faces does not really pin down the page layout. It finds the page-number column by counting the spaces that pdftotext's layout mode guesses, which is an estimate and not a measurement. It does not check line spacing at all, so a face with a different line height could slip through. It should measure the printed words themselves in points. The page number should sit at its column measured in character widths. The report should print six lines an inch. Every face should produce the same lines, pages and margins.

Today the test prints the same report three times: in DejaVu Sans Mono, in Noto Sans Mono, and in the default face, which has an empty name and size 0. Each run goes to a PDF. The test compares the `pdftotext -layout` outputs as whole strings and checks the page count. It uses `ClosestToEdge` to require every word to be at least 25 points from the page edges. Finally it takes the first line of page 2 from the first text and expects `kPageNumberColumn - 1` spaces followed by " 2".

That last check is weaker than it looks. In layout mode pdftotext rebuilds spaces from the gaps between glyphs. So the column it reports is its own reconstruction, and a page number a fraction of a character off may still come out as the same string. Nothing in the test looks at vertical pitch either. A face whose line height drifts would still give the same text and page count as long as the page breaks happen to agree. I want both the horizontal and the vertical geometry measured from the word boxes.

`ClosestToEdge` already parses `pdftotext -bbox` output but keeps only a minimum. I'll generalise it into `ReadWords`, which returns the page size and every word with its page, its box and its text. It counts pages as it meets each page element, and it captures the word text with a bounded `%255[^<]`. The path quoting moves inside it, so callers pass plain paths and no longer wrap them in quotes. The closest-edge check then becomes a small loop over the words in the test, with the same 25-point limit and the same comment about the 10 mm margins.

For the column, I measure in character widths and not in points, so the check holds for any face and size. Page 2 should start with the word "2", followed by the dashed line of 65 characters that begins in column 1. The width of the dashes divided by 65 gives one character's advance. The gap from the dashes' left edge to the "2", in those units, should be `kPageNumberColumn` within 0.1. That matches the old expectation of the digit following `kPageNumberColumn` characters on its line. I guard with `ASSERT_LT(two + 1, end)`, which covers both a missing page 2 and a page 2 whose only word is the last in the file. For the pitch, the first two "Title" words on page 1 are one entry plus its dashed line apart. At six lines an inch that is 24 points, and I allow 0.05. I assert that at least two were found before subtracting.

I'll keep the text comparison between faces, but I'll compare the outputs of `TextLines` and not raw strings. That probably gives a per-line failure message and avoids tripping on incidental whitespace. The page count is still taken from the raw text before it is split. I'm also replacing Noto Sans Mono with Liberation Mono as the second named face. The test still skips when a named face isn't installed, so the choice matters for whether it runs at all. Liberation Mono is probably the more widely available of the two.

I should confirm that `TextLines` exists and splits the way I expect, and that the report's first page really has at least two entries labelled "Title". I should also check that pdftotext emits the dashed line as a single word and doesn't break it up. If it does, the 65-character advance is wrong and the column check fails for every face. The test should end up pinning three things in every face: the margins, the page-number column in character units, and a 24-point step per entry, alongside identical text across faces.